The editing panel's control ids are written as bare numbers, scattered across files. The tracking choice slider creates itself with a literal 181, and others repeat literals like 117–128. These must match their event handlers exactly, and one mistyped number breaks a control without any error. The ids should have one named, shared definition.

MyChoiceSlider passes the literal 181 as the window id to CreateSlider. That value has to match whatever listens for the tracking choice. Elsewhere the same number sits in a private enum as CHOICE_TRACKING, next to the other panel and menu ids. The frame's event table, the tool toggle list in ApplySettings and ToolOfButton each hard-code 117–128 again. Nothing ties these copies together, so renumbering a control means hunting for every spelling of it.

Each file could keep its own local enum. That still leaves several definitions that can drift apart. Instead I'm putting the panel control ids in one shared header, next to the existing menu ids, and including it everywhere. Here that means including it and using ID_CHOICE_TRACKING in place of 181. The value must stay 181 so that existing handlers still match. A check that the tracking slider's GetId() equals ID_CHOICE_TRACKING, and that the constant is still 181, would pin down that the behaviour is unchanged. The literal 182 in the frame's event table probably belongs in the shared header too and still needs a look.